The snap search calls a square root for every offered point and for every line's reach check. Many lines can be examined on each pointer move, so this is wasted work on a hot path. The snapping result must not change: the same nearest candidate of each kind, the same reach limit, equal distances still going to the later offer, and degenerate non-finite crossings still ignored.

Right now SnapTable stores the best distance per kind, seeded with the radius r, and offer() computes std::hypot to the cursor and keeps the point when the distance is at most the stored best. The line loop in snapOffers also calls std::hypot to the nearest point on each segment and skips the line when that distance exceeds r. Both places only compare distances and never use the value itself. Squaring is monotonic for non-negative values, so I can compare squared distances. I seed best_ with r * r, compare dx*dx + dy*dy, and in the reach test compare against r * r. That keeps the order without a square root.

Edge cases first. The "!(x <= best)" form still rejects NaN, so a degenerate crossing with non-finite coordinates is still ignored, and "<=" still lets an equal distance go to the later offer. An infinite coordinate squares to infinity and is rejected the same way. std::hypot avoids intermediate overflow and squaring does not, but snap coordinates are probably small drawing values, so that looks harmless, though it is worth a look. A test should pin down the nearest pick per kind, the tie going to the later offer, points exactly at distance r being accepted, and NaN crossings being dropped.